Movies left behind by an earlier run of the dash camera (cut short, not taken by the album, or set aside) only reach the album once the user opens the camera screen. Checking whether a movie holds frames also blocks the main thread. The movies should go to the album at launch, without holding the start. Movies that were set aside should leave Documents once the album has them. Quitting should wait for these copies, or a movie already in the album stays pending and gets copied again.

Today `PendingMovie::hasFrames` returns its answer directly by calling `media::movieHasVideoFrames` on the caller's thread. That caller is the main thread, in `keepLeftMovie` and `movieFinished`. Probing a movie can take a while, and doing it at launch would hold the start. So I turn `hasFrames` into an asynchronous call. It runs the probe on a dedicated serial "movie-probe" queue, created once as a function-local static. It then hops back to `fnd::DispatchQueue::main()` to deliver the optional result, so callers keep touching their state only on main. The lambda captures a copy of `movie_` rather than `this`, so the probe does not depend on the `PendingMovie` staying alive.

Set-aside movies have a different fate from the left movie. Once saved they should be removed from Documents rather than just having their marker settled. I add `moveToAlbum` next to `saveToAlbum`, and both go through one private `copyToAlbum(removeWhenSaved, done)`. On success the move path calls `discard()` and the save path `settle()`. On failure both still log and leave the movie pending, so nothing records over it.

Callers have to adapt. `keepLeftMovie` now waits for the frames callback, keeps `savingLeftMovie_` true across it, and checks `weak` first. `offerMoviesSetAside` counts outstanding copies so that quitting can wait for them. Both run from a new launch-time entry point instead of `viewDidLoad`. Tests should check that a movie set aside reaches the album at the next launch without the screen being opened. They also need to wait for finishing to end, now that the frame check arrives later.